A prescribed node that belongs to no element should end up at its prescribed value no matter which solver is used. Today this is only checked with the direct Gauss solver. With the iterative gradient solver, such a node's empty row may not come out right, and the reported maximum temperature should match it too. Both solver paths need to behave the same way.

The current test builds a small rectangle mesh, adds a loose node at (5,5) that lies in no element, prescribes 30 on it, and solves only with TGauss. It then checks that the node's temperature is exactly 30. A row with no element contributions is a special case. A direct solver and an iterative one probably handle an otherwise empty row differently. The gradient solver may leave it at the initial 10, or divide by a zero diagonal, unless the prescription is imposed so that it works for both. Other code in the solver or in how TAnalise applies prescriptions probably needs adjusting so the iterative path gives the same answer, and I still need to look at that.

I want the test to cover both solvers in one loop rather than copying it, with TGradiente set to 500 iterations and a 1e-12 tolerance. It rebuilds the mesh and analysis each pass so no state carries over. The exact-equality check on the loose node stays for both paths, since a prescribed value should be set, not approximated. I also check GetTMaxima against 30 within 1e-9, so the reported maximum agrees with the node. The loop flag is streamed into each assertion so a failure shows which solver broke.